The main menu's "Change profile" button does nothing today. Players therefore cannot switch between stored profiles, delete one, or start a new one from the menu. I want the button to open a centred profile-selection panel. The panel should list every saved profile by name and offer Create new profile, Delete and Done. While the name-entry dialog is open on top of it, the panel must not react to input. Closing the panel should write the profile list to storage so that any changes survive a restart.

On the app side, GameApp can already show and remove the PlayerNameEntry dialog. It does this by creating the widget, adding it to mWidgetManager, and on removal calling RemoveWidget and DeferDeleteWidget before clearing the pointer. There is no equivalent for a profile selector. The menu's change-profile button was created without an action of its own. The new SelectProfile widget expects a host that can open it, close it, fill its list, and supply the menu's text colours. GameApp is the natural host because it owns mProfiles and the widget manager.

I'll give GameApp a ShowSelectProfile that works the same way as name entry. It returns early if a panel already exists. Otherwise it sizes the panel to IMAGE_GAME_SUBMENU and centres it using DialogParts::kScreenWidth and kScreenHeight, which the other dialogs now share, rather than local 800/600 constants. RemoveSelectProfile defers the delete, because the panel's own Done button is probably what triggers the close. Deleting it immediately could free the widget while its handler is still on the stack. CloseSelectProfile removes the panel and then calls SaveProfiles, so saving happens once, when the user is finished, and not on every edit. FillProfileList walks mProfiles by index and adds each profile's mName as a line to the Zest::ListWidget it is given.

Name entry can be opened from the selector's Create button, so the two dialogs overlap. When name entry is shown I disable the selector, and when it is removed I re-enable it. Both calls are guarded on a null mSelectProfile, because name entry also opens on its own when there are no profiles. The header needs the new member, the host interface and the declarations. Tests should check several things: a second Show call does not create a second panel, the list holds exactly one line per profile, closing the panel saves, and the selector is disabled only while name entry is open.